The outline-tracing code for circular areas and ellipses names an arc's end bearing `final`. That word has special meaning in C++, which makes the code confusing to read and may upset stricter compilers, linters or highlighters. The parameter should get a plain Portuguese name that matches the other identifiers, in both the callback type declaration and its uses. The generated outline points must stay exactly the same.

Today `TGISAreaCircular::ObterPontos` and `TGISElipse::ObterPontos` both pass a lambda to `TracarContorno`, and its second parameter, the end bearing of the arc, is called `final`. The lambda forwards it to `TracaArco` (after adding `desvio` in the circular case) or to `TracaArcoElipse`. The `TTracarArco` std::function alias in the header uses the same name. `final` is only a contextual keyword, so the code is legal, but a reader can mistake it for the virt-specifier. Tools that treat it as reserved may flag or mis-highlight it. I'll rename it to `fim`, which pairs naturally with `inicial` and fits the Portuguese naming around it.

The fix is a pure rename. I'll apply it in the alias declaration and in both lambdas, so the parameter names in the signature still describe the callback's contract. Parameter names in a std::function type are only documentation, so nothing breaks if they differ. I'll keep them aligned anyway. No logic changes: the `disco` handling, the `desvio` offset and the choice between `RaioExterno`/`RaioInterno` and the semi-axes all stay as they are. Other uses of `final` as an identifier in the project probably deserve a search too. No new test is needed. The existing coverage of `ObterPontos` for discs, sectors, rings and ellipses should keep producing identical point lists, and that is what confirms the rename is behaviour-neutral.